Under AddressSanitizer or ThreadSanitizer on x86-64 Linux, the program crashes while it is still loading, before any test runs. The cause is the startup choice between AVX2 and default block sums. Sanitizer builds should start and run like any other build, so that the sanitizers can be used at all.

Right now WIDER_VECTORS_TOO becomes target_clones("avx2", "default") on any x86-64 ELF build. The compiler then emits a resolver that picks the clone while the program is being loaded. That happens before the sanitizer's runtime is set up, and the resolver is instrumented like everything else, so it crashes. I could try to exempt the resolver from instrumentation, but I have no clean handle on code the compiler generates. It is simpler to drop the clones in sanitized builds. The sums are the same additions either way, so only speed changes, and speed matters little under a sanitizer.

I detect the sanitizers two ways, because clang reports them through __has_feature and gcc through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__. I guard the __has_feature check so a compiler that lacks __has_feature never evaluates it. Sanitized runs are slower, so timed waits in tests probably need scaling too. The panel test's waits should multiply by SlowdownOfThisBuild() and assert that qWaitFor succeeds, rather than quietly running past a timeout.